Callers can't tell when the catalogue could not be read for a row's position texts. The row just comes back without its text and bracket lines, the same as a position that has none. Spot-repair matrix rows then appear with blank descriptions and nothing says the read failed. A failed read must be reported to the caller, so such rows are not shown as complete and are read again later.

Today ReadPositionTexts returns nothing. When m_pCatalogueDb->LastFailed() is set after the group read, it erases the cached group entry so the read is tried again, then simply returns. The caller cannot tell that case apart from the early exits: no catalogue, a number shorter than 2 characters, or a number missing from the group. All of those leave the row unchanged. I'll have it return bool: false only for the failed read, true for every other path, including "not found", because an absent position is a valid answer. I'll mark the declaration [[nodiscard]] so each call site has to decide. For the spot-repair text reader, this means lambdas that return a value, and a TextReader type that carries that bool.

FinishPackageRow and the campaign import ignore the result on purpose: the list build already reports the failure through ReadFailed, probably because the same LastFailed state feeds it. I'll write those as static_cast<void> with a comment. The spot-repair path does use the result, so ShowMatrixRows needs to report it. A test should check that one row whose text read fails sets the read's failure flag, and that a run where every read succeeds does not.